The updater tests, and several neighbouring test and source files, have lines that run past the project's column limit and do not match the formatter's layout. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any formatting check fails. The files should match what the formatter produces: long calls and data rows wrapped, the updater's argument list laid out as readable flag and value pairs. Nothing in what the tests check or how the code behaves should change; this is about layout only.

Right now `updaterArgs` builds the updater's command line as one braced list. It is packed across three long lines, and a flag such as `--key` ends one line while its value, `QString::fromLatin1(scene.publicKey())`, starts the next. It works, but it is hard to check that every flag has its value. Elsewhere in this file the "not a program" data row, the `QCOMPARE` on the installed executable's `--version` output, and the `QVERIFY` on the private key's group and other permission bits each fit on one line that is too long for the column limit. The rows around them are already wrapped, so these are the leftovers.

The cause is that these lines were written or edited without running the formatter. My plan is to reformat the files and not hand-tune the wrapping, because hand layout would drift from the formatter again on the next run. For `updaterArgs` the formatter's braced-list handling gives two columns, each flag lined up with its value: `--pid` with the pid, `--exe` with `installedExe()`, `--stage` with `stageFolder()`, `--key` with the Latin-1 public key, and `--log` with `data/updater.log`. That reads much better than breaking at arbitrary points. The long `QCOMPARE` breaks after its first argument, with `UpdateScene::currentVersion.toUtf8()` indented underneath. The `QVERIFY` wraps its whole negated expression onto the next line.

The same pass touches other files, and I take what the formatter gives there too. The `Refusal` enum goes to one enumerator per line, probably because a wrapped list with no trailing comma is laid out that way. `Staging::folder` moves from a one-line body into a full block. The `Staging::verify` declaration and definition both reflow their parameters so that `publicKey` moves up onto the first line. `PollingStore::poll` collapses to a single line because it now fits. The polling data rows wrap their lambdas differently. I accept all of these as they come, so the tree stays stable when the formatter runs again.

There are a few edge cases to watch. String literals must come through byte for byte: the `"\x01\x02garbage"` payload, the Portuguese texts like "não iniciou" and "código 3", and the shell script in "fails once installed". The non-ASCII characters could affect how width is counted, but since the formatter does the counting, whatever it decides is what a later run will accept. The bit mask in the permissions check has to keep the same grouping and negation. Only whitespace should move inside it.

No new test is needed, because nothing changes in behaviour. The existing suites should build and pass exactly as before, including the rollback rows, keygen's owner-only permissions and the decisions table. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout now matches.